Text extracted from PDFs we print is wrong for some glyphs. Examples are a combining mark placed on the empty glyph of a zero-width joiner or space, and a character drawn after a paragraph separator. These glyphs get no text in the font's ToUnicode map, so viewers guess a character that was never drawn. Every glyph in the subset should read back as exactly what it draws, even when that is nothing.

In PdfFonts::make, the ToUnicode CMap is built from the glyph numbers the subset holds, taken from index 0 up. A number goes into `mapped` only if it is held and textOf(n) is non-empty. So a glyph the layout drew with no text of its own has no entry. That covers the empty glyph of a zero-width joiner or space, and probably the glyphs around a paragraph separator. A viewer then falls back to guessing a character for that glyph, and stray letters appear in copied text. The fix is to map every held glyph from 1 upward, even when its text is empty. An empty entry tells the reader "this reads as nothing", which stops the guess.

Glyph 0 (.notdef) stays out. I still need to check that the bfchar writer, which works in chunks of 100, emits a valid empty destination for empty text. A test should print lines with ZWJ or ZWSP plus a mark, a line with U+2029, and Arabic with a Latin mark. It should check that the text read back equals the drawn text without the invisible characters.